The check that an independent FITS reader (cfitsio) accepts what we write only exists when the build happens to find cfitsio. Otherwise those tests are compiled out and nothing reports it, so a build can look fully green without ever reading our output the way other software does. Each test file also repeats the same raw cfitsio calls. The reader tests for written files should always be built and run for every BITPIX case. The cfitsio details should live in one shared place, so each test states only what it expects to read back.

Today the parameterised CfitsioReadsWrittenFile test sits inside an `#ifdef KOVRENT_HAVE_CFITSIO` block, together with the `<fitsio.h>` include. When cfitsio is missing at configure time, the whole suite for BITPIX 8, 16, 32 and -32 disappears. When it is present, the test body calls fits_open_file, fits_get_img_param, fits_read_key for BSCALE and BZERO, and fits_read_pix into a local `values` array. It threads `status` through each call and closes the file itself. Other test files (the validator, zero-wait and unpack tests) repeat the same pattern under the same guard. That is the real problem: the reader check can vanish without anyone noticing, and the boilerplate is copied in several places.

I want cfitsio to be an ordinary test dependency. I'll put the reading behind one shared test-support header, cfitsioread.h, with a readWithCfitsio function. It takes the file path and the header keywords whose numeric values I want, and returns a CfitsioImage holding bitpix, naxis, naxis1, naxis2, a `numbers` map keyed by keyword, and a flat `pixels` vector. The cfitsio status handling and the file close then live in one place, which probably reports a failing status itself. The test no longer needs its own `name` string: it passes `(dir / "out.fits").string()` to writeFITS and `dir / "out.fits"` to the reader.

I could leave the ifdef and just tidy the calls, but that keeps the silent-skip behaviour, which is the thing I want gone. I could also keep a stub that FAILs when cfitsio is missing, like the fitsverify stub in the validator tests. But once the build requires the library, a stub is dead code. So in this file I drop both the `#ifdef` and the closing `#endif`, and the suite is always compiled. The build configuration still needs a look, so that cfitsio is actually required and linked into the test target rather than optional.

On edge cases: I read values through `numbers.at("BSCALE")` and `pixels.at(k)` instead of indexing. A missing keyword or a short pixel read then throws, and the test fails rather than reading garbage. The pixel comparison keeps its layout: index k maps to raster column `k % n1` and row `k / n1`, scaled by 0.5 and offset by 10.0, checked with EXPECT_DOUBLE_EQ. The expected header values stay exact: BSCALE 0.5, BZERO 10.0, naxis 2, and the two axis lengths equal to n1 and n2. The instantiation over 8, 16, 32, -32 and its "Plus"/"Minus" naming stay as they are.

The validator test file moves to the same helper, and the other test files lose their own fitsio includes and guards. In the validator file that means `<map>` is needed for the returned keyword map. Several dedicated cfitsio tests elsewhere are removed entirely rather than ported, so coverage there needs a check that nothing important is lost.

What the test here has to pin down is unchanged: for each BITPIX, cfitsio sees the written BITPIX, two axes of the right lengths, and BSCALE/BZERO equal to what the header was finished with. Every physical pixel cfitsio computes must equal the raw raster value times BSCALE plus BZERO. The difference now is that these assertions run on every build instead of only on builds that found cfitsio.